At present the offline game against GnuBG can only start from a fresh match and its opening roll. There is no way to take a position loaded from a JF .pos file and play it out against the engine. A user who loads such a position should be able to continue that game at once. That means the match length, both scores, the cube value and its owner should match the file, and the checkers should stand where the file puts them. It is the user's turn, and their dice are rolled immediately. This lets people practise positions they care about instead of only whole matches.

Today OfflineGame has newGnubgGame, which prepares a match of theMatchLength points, sets captions, and hands over to ShowStartBoard for the opening roll and the starting board. Nothing lets a game begin mid-way. The menu handler on the main form mixes starting the engine with opening the length invitation. So I split engine start-up into its own startGnuBG, and the form gets a playPosition that runs the offline one through engineTurn. The offline side still needs the entry point that actually sets the state up from a JfPosition.

I won't reuse newGnubgGame or ShowStartBoard. Both lead into the opening roll and the standard layout, and here neither should happen. Instead I reset the state they would reset. That covers the bot and self-play flags, the match and game flags, the dead, doubled and clicked cube flags, Jacoby, the legal move counter, the pending answer, gameScored_, and the input reset. Then I copy matchLength, the two scores and the cube value into MatchState. The user owning the cube maps to blackOwnsCube. The match, score1 and score2 captions are updated to match.

The checkers are the delicate part. board[0] is the user's side and board[1] is GnuBG's. Index 25 is the bar and index 0 the tray on both sides. The user's points map straight through, point p from user[p]. GnuBG counts from its own side, so point p comes from gnubg[25 - p]. I fill blackCheckers and whiteCheckers from these pairs, with the bar and tray positions added. The matchLog is cleared, but logging is turned on. No match start precedes this log, so it can't become a .mat, and I say so in a comment. Then isPlaying and ismyTurn are set, the dice are zeroed, the window is raised, and rollDiceLocally rolls the user's dice.

Validation is assumed to have happened at load time, "as a JF .pos file is". So I don't re-check checker counts or scores here, but the loader still needs a look to confirm that. A test should pin down several things. The point mapping, especially the reversal for GnuBG and the bar and tray slots. Cube ownership for each Owner value. That the scores and length reach both the captions and the match state. And that the user's dice are rolled, with ismyTurn true.